When a DOCX file is indexed, the index builder has to look after the conversion's temporary folder itself. It keeps whatever folder the file reader could not remove, tries again at the end of the run, and shows its own "Cannot delete temporary folder" message. Every other caller of the file reader would have to copy that bookkeeping, and a folder can stay on disk until the run ends. Each file's temporary folder should be cleaned up and reported inside the reading of that file. The builder should only pass its messages and its polling through.

Today ProcessFile calls ReadFileWords with the builder's observer, the request's tempFolder and the scanner. Afterwards it copies read.tempFolderLeft into docxFolder_ when that field is not empty. Finish then calls ClearDocxFolder, which tries ClearDocxTemp once more and shows a MsgBox if that fails. So the retry is postponed to the end of the run and kept in a member, and docxFolder_ holds only the last folder left. An earlier leftover is overwritten and never reported. The cleanup belongs with the reading of each file.

The reader's new signature takes a DocumentTextObserver in place of the message sink and temp folder. The header now promises that the temporary folder is removed before the call returns, and that "Cannot delete temporary folder" goes to the observer. That makes tempFolderLeft, docxFolder_, ClearDocxFolder and its call in Finish dead, so I drop them. The class declaration probably still declares the member and the method, so it needs a look too. In ProcessFile I wrap observer_ in a ForwardingDocumentObserver with request_->tempFolder as the temp root. Its conversion-step callback only polls and returns false. The reader already asks hooks.afterLine after ConversionStep, and afterLine carries Ended(), so a stop request is not checked twice. The includes move to extract/document_text.h and to the indexfile/ paths for compressor and index_format.

Edge cases: a stop during conversion should still end the file through afterLine. A folder that cannot be removed should be reported once, at that file, not again at the end. Passing over a failed DOCX still keeps its list place. Tests should check that no temporary folder is left after a DOCX is indexed, including after a stop. They should also check that an undeletable folder produces exactly one "Cannot delete temporary folder" message, and that Finish no longer shows one.